Two pieces of the sound clips are hard to check. One is the exact command line built to play a clip. The other is how many "win" clips the end-of-game summary plays for a given final bankroll. Both are buried inside playback, so they can't be tested without running the command interpreter. The wanted result: both can be checked on their own, and the result clip count has clear documented rules, including odd starting bankrolls, so the summary's behaviour is fixed and testable.

Today the header exposes readSoundSwitches, playClip, the remark functions and playResultClips. The text a clip runs (playerCommand, a blank, the clip name, ".wav > nul") and the count of "win" clips at the summary are internal to playback. A test can't see either without going through the interpreter. I want to pull both out as plain functions. clipCommand returns the string, and playClip keeps the length check against the interpreter limit and the error mapping. resultWinClips returns the count, and playResultClips stays a thin loop with the 3-second pause.

The count needs its rules written down. It is 0 unless the bankroll is strictly above the start. Otherwise it is 1 plus one for each whole half of the start the bankroll lies above it, capped at 100. A start of zero or less gives 1. There is also a float trap: when half the start is too small to move a large bankroll, subtracting never lowers it. That case must end at the cap instead of looping forever. Tests should pin equal bankrolls, just above, exact multiples of a half, the cap, non-positive starts and that tiny-half case, plus the exact clipCommand text.